File input for a render pass is still read and resampled through JUCE's audio-format reader, reader source and ResamplingAudioSource. The renderer should open input files and match them to the render's sample rate through its own file reading and resampling. The input must still end exactly where the file ends at the render rate, and the header should expose only what callers need.

Today the header offers openAudioFile, which takes a juce::AudioFormatManager and throws RenderError when a WAV or AIFF will not open. It also offers makeFileInput, which takes a juce::AudioFormatReader plus a block size. FileInput wraps the reader in an AudioFormatReaderSource and a ResamplingAudioSource. It reads each block into a scratch buffer and then copies it out, clearing the second channel for mono files. That is why juce_audio_formats is included and why a block size has to be passed in. I am replacing the parameter with our own AudioFileReader and dropping the block size. FileInput then creates a Resampler only when the file's rate differs from the render's rate. Otherwise it reads straight into the caller's buffer.

The header then needs only juce_audio_basics. Opening files moves out of this header, so every caller of openAudioFile and makeFileInput must be updated; I still have to track those callers down. There are two edge cases. The resampler's filter rings out past the end of the input, so reads have to stop at the computed length. Any short or unused tail of a block must be cleared, and so must channel 1 for mono files. Tests should check that the length is ceil(frames × rate / fileRate), and that no samples come after it. They should also check that a file at its own rate comes through unchanged and that mono output is silent on the right channel.